Two run-time form messages give the user too little to go on. A message longer than the window is cut at the window's width, so the end of a validation error such as "Not a number of at most 6 digits…" is lost. When a form looked up by name is missing, FmOpen only says it was "not found", without saying where it looked. Long messages should be shown whole, on extra rows if needed, and the form should come back intact when they go. The open error should list every directory searched and say which settings produced that list.

Today drawMessage moves to messageRow(f), erases the line and prints f.message.substr(0, width - 1) in reverse video, so anything past the window's width is dropped. My plan is to break the text at blanks into lines no wider than the window less one column. A word too long for a line is cut at the line's end. The message's last line stays on the message row and the earlier ones go on the rows above it, over the image, never more rows than the window has. I prefer this to scrolling or a separate pop-up because it keeps messages where users already look, and a plain text cut needs no new window machinery.

Covering image rows means I have to track how many rows the last message took, in a mutable counter on Form, since drawMessage takes a const Form. If the message is cleared, or a shorter one replaces a longer one, the covered rows have to become the image again. The simplest correct fix is to reset the counter and redraw the whole form with drawAll rather than try to repaint only some rows. Leading blanks at a break are skipped so a line after the first never starts with a space. The new test should pin that down: for a 130-character message in an 80-column window, the first line is at most 79 characters, the two lines joined by one blank give back the text exactly, and row 0 still shows "Name:". After FmClearMessage, rows 4 and 5 read "Note:" and empty again. A short message after a long one takes the message row alone, with "Note:" restored above it.

For the open error, the existing check for the substring "not found" is too loose. I will set DATADIR to a temp dir plus /nowhere/data and ZEPHRA to /opt/zephra, and expect the exact text. It names the form and the missing .fmo file, then lists each DATADIR entry followed by /forms, then $ZEPHRA/data/forms, and ends with "(DATADIR, then $ZEPHRA/data)". The lookup code that builds that message still needs a look to make sure its order matches.